The test that checks every screen fits the canvas without overlap at every UI scale has become hard to read and extend. Each game shot rebuilds the same game of widest figures by hand. The one-switch setting is switched on inside some draw functions and simply left out of others, so a reader cannot see which shots run with it. A helper for the leaderboard's long refusal lives apart from the one place that uses it. I want the shot table short and uniform, with each shot stating openly whether it runs in one-switch mode, and with every shot still checking the same text.

Today each entry in the `shots` table of `EveryScreenFitsTheCanvasWithoutOverlapAtEveryScale` is a name, the strings the screen must show, and a draw function. For game screens that draw function repeats itself. It constructs a `GameScreen` with seed 4294967295, sets `world.max_depth` to 999.99 and `world.max_length` to 999.98, nudges the screen into some state, and draws it. `draw_game` covers only the playing and paused cases through a bool. The starving shot copies the setup, while the results and one-switch pause shots each build the same seeded screen without the widest figures. The two daily-dig result shots also share their body almost word for word: take the screen from `t.flow->daily()`, flush the writer so the day's try counts as ranked, finish, draw.

The one-switch setting makes this worse. Four shots set `t.profile->settings.one_switch = true` inside their lambdas. The rest never touch it, so they rely on whatever `start(scale)` leaves in the profile. Whether a shot runs in one-switch mode is therefore buried in its body. A new shot that forgets the line is silently tested in the wrong mode.

My plan is to make one-switch a plain bool field on `Shot`, placed right after the name. The loop then assigns `profile->settings.one_switch = shot.one_switch` after `start(scale)` and before drawing, so every shot sets the mode and the table shows it at a glance. With that field, the one-switch title can reuse `draw_title` unchanged, and one-switch play can reuse the plain playing game.

For game shots I want a small factory, `game`. It takes a function that brings a `GameScreen` into its state and returns a draw function that builds the widest-figures game, applies that function, and draws. A no-op `as_is` covers plain play. Paused steps with Start. Starving sets the player's length to 1.2. The one-switch pause advances one Start step. The new-bests results screen calls `t.finish`. That screen now also starts from the widest figures, which it did not before. I expect `finish` to set the figures the shot checks, but I still need to confirm the expected strings hold. A shared `daily_results` draw function serves both daily shots. The assisted one wraps it after setting `game_speed` to 50, while its one-switch comes from the flag. The order stays the same: the setting is in place before `daily()` is called. A function parameter is the better fit here than widening `draw_game`'s bool into an enum, because each state is a different small action on the screen rather than a variant of one.

Two smaller cleanups go along with this. `long_refusal()` has one caller, the `Leaderboard` fake's POST branch, so I fold it into that branch. The reason keeps growing while its size is at most `DailyRuns::kMaxNoteLength`, and it is still sent with status 403. The class comment then describes the refusal directly. In the replay's results shot, the four `advance` calls become a loop over 16, 1000, 1000 and 1000 ms.

Each shot's name and expected strings stay as they are, so the test should cover the same ground at every scale and window height. What I need to check is that every shot passes with its declared flag, and that the non-one-switch shots still see "Press any key" and the "Return:/Escape:" hints rather than the one-switch menus. Seeing those is also the proof that the flag really resets per shot.